The projection and update declaration windows each fill in the same header: the period's dates, the employee list, and the withholding agent's NIT and name. Both windows should fill it the same way, in the same order, and both should report an agent name that cannot be found.

The header logic probably lives separately in each window today, so the two can drift in field order or error handling. I want one shared routine in this helper header, next to the expatrono check. It takes the window, the PeriodoDeclaracion and a callback that loads the employee list. The callback is needed because each window loads its list differently. It also has to run at a fixed point: after TxtDel and TxtAl are set, and before Casilla19 and Casilla20. A forward declaration of PeriodoDeclaracion keeps the header light. Only the implementation file needs the full type.

The routine finds the boxes by object name with findChild, so both windows must keep TxtDel, TxtAl, Casilla19 and Casilla20 as QLineEdits with those exact names. Otherwise the lookup gives null. Casilla20 is filled from busca_valor, looking up the agent's NIT in agente_retenedor. If it comes back empty, a critical notice tells the user to retry. Tests should check that the dates come before the list load and the agent fields after it, and that an unknown agent raises the notice. Both window classes must include the header and call the routine instead of their own code.